Events and published telemetry lines carry no notion of when they happened in simulator time. Consumers cannot order or align them against the sim's own clock, pauses included. Each event and stamped line should carry a monotonic simulator time, plus a pass count that restarts with the tick schedule.

Today the header declares the tick's preparation, its schedule reset and the interval calculation. tick_reset_schedule just clears the lag, so there is nothing to time-stamp an event or a telemetry line with. The flight loop already receives the elapsed time since its last call. Summing that while the plug-in is enabled gives a clock that only goes forward and keeps counting through pauses. That seems better than reading a sim dataref, which may stall or jump. I'll expose it through plugin_sim_time() so the message code can stamp events as it pushes them. I'll also add a sampling pass counter.

The clock is never reset. The pass count restarts in tick_reset_schedule, and the header comment has to say so. I'll guard the clock against non-positive or absurd since_call values so a bad first frame can't corrupt it. The counter increments on every sampling pass, whether or not anything is published. Tests should pin down that the clock is monotonic across a schedule reset, that the guard drops bad intervals, and that the pass count returns to zero on reset.